Two CLI end-to-end tests, the one checking that verify lists the differing addresses and the one diffing against the radio, begin with the same four-step setup. Each writes a memory pattern to before.bin, starts an emulator on band 0 that loads that memory and saves to after.bin, and writes a data file to it with calibration. The duplicated block makes the tests harder to read and easy to let drift apart. I want that shared arrangement stated once in the test class, with both tests still failing clearly when the setup does not succeed.

Right now verifyListsTheDifferingAddresses and diffOfTheRadio each do the same work inline. They call writeFileBytes for before.bin with memoryPattern(1024, 5), construct a Radio, start it with "--unpaced", "--band", "0", "--memory" before.bin and "--save" after.bin, and then run the CLI "write" command with "--calibration" against radio->device(), expecting status 0. Each step sits behind its own QVERIFY or QCOMPARE, so a failure reports exactly which step broke. After that the two tests go different ways, one running verify and the other running diff.

I'll add a private helper next to the other fixture helpers in the test class. It takes the data file path and returns a std::unique_ptr<Radio> that has already been started and written to, or nullptr if any of the three steps fails. QVERIFY executes a bare return from the function it appears in, so it only works in a function returning void and not in a helper that returns a value. That is why the helper reports failure through a null result, and each test checks it with QVERIFY(radio). The cost is less detail in the failure message, because a null result doesn't say which step failed. For shared setup in two tests that seems acceptable.

Both tests already run the steps in the same order and short-circuit, so the helper does the same: write the file, then start, then write. If start fails, the Radio goes out of scope inside the helper and its destructor runs. That is probably fine, but Radio's cleanup after a failed start is worth checking. The later assertions in both tests stay unchanged, and they still read after.bin through the same path(), so what they check should behave exactly as before. Other tests with similar setup could adopt the helper later, but I'm only changing these two.